The picture fuzzer leaves a fuzz-pictures folder in /tmp behind after every run, and because it writes its GIF and BMP files to disk on every input, it is slow. The scratch folder should be removed at exit and should live in memory when a tmpfs is available.

Right now Scratch() builds a "/tmp/fuzz-pictures-XXXXXX" pattern in a local buffer, calls mkdtemp once and caches the result in a function-static string. Nothing ever deletes that folder or the files in it, so stale folders pile up. Every iteration also writes the BMP through to a real disk, which costs time. My plan is to prefer /dev/shm when access() says it is writable, and otherwise fall back to the /tmp pattern. The replacement pattern is shorter than the buffer, so it fits.

To clean up, I register an atexit handler. It needs the path, so the pattern moves into a global char buffer that a plain function can read without relying on static destructor order. The handler unlinks ZelvoDisk.gif and ZelvoDisk.bmp and then calls rmdir. I should check that these are really the only names the harness writes there, because any other file would make rmdir fail without a sound. Note that atexit does not run on abort or a crash, so in those cases the folder still stays. A test should check that the folder is gone after a normal exit and that the /tmp fallback is used when /dev/shm is not writable.